The test fixture names across the suites mix two ideas. Part of each name is the CTest grouping the file belongs to, and part is the thing under test. In this file the fixture is called RtImagesRtImage, and in the sibling CT/MR writer file it is called RtImagesCt. Elsewhere, a message-box desktop test carries the name RegistryBoundsDesktop. Filtering by gtest name therefore says little about what a test exercises. The grouping should stay visible, but as a label recorded in each file's header, while the fixture names say plainly which component is under test.

Today this file's fixture is RtImagesRtImage. Every test here uses it: the scale-to-isocentre-plane cases, the pixel rows, the angles and isocentre, the new-instance UIDs, the fallback reference UIDs, the destination variants, the character set, the packet head and the failures. The name stutters. The first half, RtImages, is really the CTest grouping these tests run under. The second half, RtImage, is the actual subject, the RT Image writer behind DICOM_DRR_SimImg. The sibling CT/MR writer tests follow the same pattern with RtImagesCt. The clearest case of a group name hiding the subject is RegistryBoundsDesktop, whose tests are about the desktop's queued GUI-thread calls and message boxes.

The cause is that the group name has been doing two jobs. It works as a CTest label and as a gtest prefix. I want to separate them. The label goes into the header comment, in a fixed form, "// CTest label: rt-images", and the fixture is renamed for what it tests: RtimageWriter here, CtImageWriter for the CT/MR file, PlanMonitorUnits and MessageBoxDesktop elsewhere. I put the label line where the blank line after the descriptive comment sits now. The header stays one contiguous block, and the includes still follow straight after.

I could have shortened the prefix or moved the tests into differently named files. Either way the grouping would still be inferred from names, and the next rename would break it again. A labelled comment line is easy to scan for. How the build turns it into a CTest LABELS property still needs a look. The part that reads these comments may not exist yet, or may already parse a particular format, so the exact text "CTest label:" has to match whatever it expects. Both rt-images files must carry the identical label string, or they split into two groups.

The rename itself is mechanical but has to be complete. The class declaration, its constructor (RtimageWriter(), which binds beam to the plan's first pole) and every TEST_F first argument must all change together. A missed TEST_F would fail to compile because its fixture would not exist. In the monitor-units file, the lambdas in the failure cases take the fixture by reference, so their parameter types must follow the rename as well. No test bodies, helper functions or expected values change. DataSet, Sim and the kPrefix error string stay exactly as they are.

Other things may depend on the old names. CI scripts or docs could use --gtest_filter=RtImagesRtImage.* or RtImagesCt.*, and CTest may register tests by gtest name through discovery. Those places probably need updating, and I should search the repository for the old fixture strings before finishing. Test-result history keyed on the full test name will start fresh under the new names. That is acceptable but worth noting.

For verification, the test count per file and every test body should be unchanged. A label-based run, ctest -L rt-images, should select exactly the RT Image and CT/MR writer tests. Filtering by the new names, RtimageWriter.* and CtImageWriter.*, should pick out each writer on its own. No new assertions are needed. What matters is that each suite builds, every test still passes, and the label groups collect the same tests the old prefixes did.